When the application starts, the strum speed is read from the settings file and used as it is. If the file holds a value outside the strum-speed bar's range, the play state and the toolbar can disagree. The startup value should be kept within the same bounds that loading a page and editing the bar already apply.

Right now WindowSession::start copies Config->StrumSpeed straight into State.Play.StrumSpeed and hands the raw config value to pnlTop->setStrumSpeed. A QScrollBar probably clamps a value outside its range to its own bounds. So a hand-edited or stale settings file can leave the scroll bar showing one speed while the play state keeps another. The other entry points already clamp. PlayPageEditor::setStrumSpeed and PageFilesController::applyLoaded each do it with an inline std::clamp and the literals -800 and 0, and ToolBarPanel hardcodes the same range.

Rather than add a fourth copy of the literals here, I'm introducing a shared clampStrumSpeed helper plus named SlowestStrumSpeed and FastestStrumSpeed bounds. I'm switching all three sites and the bar's setRange to use them, so the limits live in one place. At startup I clamp once, store the result in State.Play.StrumSpeed, and pass that stored value to the toolbar, so both always match. A test should check that values below the slowest and above the fastest bound come back clamped to those bounds, that values inside the range pass through unchanged, and that the startup state equals the bar's value when the config is out of range.